Opening a FITS file that holds no image, naming an extension the file lacks (such as "file.fits[SCI]"), or opening broken or truncated compressed FITS data only shows the generic "file I/O error (code N)" message. Each case needs its own clear Japanese explanation.

Today this table of file I/O messages covers a handful of specific failures, such as a path that is not a regular file or a symbolic-link loop. Anything else falls back to kFioMsgOther, which just prints the numeric code. The FITS reader is gaining new abilities: choosing among several image units, accepting a unit name in brackets, and reading gzip-packed ".gz" and tile-compressed ".fz" files. That brings new ways to fail that a user can act on. A code number tells them nothing. Each of these cases points to a different fix: the file has only tables, the unit name is wrong, or the compressed data is damaged.

I am adding three texts: kFioMsgNoImage, kFioMsgNoUnit and kFioMsgCompressed. The unit message names "HDU" because people who type a bracketed unit name know that term. Lookup needs matching cases for FIO_ERR_NO_IMAGE, FIO_ERR_NO_UNIT and FIO_ERR_COMPRESSED. I still need to confirm those codes are defined and that the reader actually returns them. A test should check that each code maps to its own text and that an unknown code still falls through to the default.